Our form procedures can only state their window, the primary file and a fixed list of ditto fields. Every form that needs more still carries its own hand-written code. Typical needs are a code field that must name a record of another file, falling back to that file's selection list. Others are initial values for a new record, refusing insert or delete with a message, extra work on reset, or a list on one of its tabs. We want those rules stated in the form's declaration, with a standard layout and a registration path. New forms should then be short and consistent, and ditto should by default cover every entry field.

Right now a FormDeclaration holds the procedure, title, window, primary file, the OK and Cancel control names, and ditto_fields. RecordForm builds the common behaviour on top of that: files opened, caption, ditto key, OK and Cancel. Anything beyond it has nowhere to go in the declaration. So each real form probably still needs a subclass or ad-hoc code for lookups, priming, refusals and embedded lists. That defeats the point of a declarative form, and it is why the new list declarations going in alongside this would otherwise have no matching form side.

I could keep subclassing RecordForm per form, since its overrides suggest that. But the recurring needs are few and uniform, so I prefer data and small hooks in the declaration. A FormLookup names the control, the other file's key, the selection list, and whether a blank or 0 value is acceptable. prime, on_reset and on_open are std::function hooks. on_reset and on_open take the RecordForm so they can reach the thread and controls. refuse_insert and refuse_delete are message numbers that answer the request instead of opening the form. RecordForm then overrides PrimeNewRecord, Reset and OnAccepted to run those hooks, and LookUp does the lookup work. ThreadState access and ControlNumberOf let a hook find a control without subclassing. Own keeps a tab's list component alive as long as the form. call_procedure lets the form call a selection list without RecordForm knowing the procedure catalog. StandardForm and RegisterForm give the usual layout and a registration that builds the declaration on the running thread, so the controls bind to that thread's buffers.

The lookup's edge cases matter most. It finds the other file from the key's prefix, writes the control's text or number into the key's first component, and fetches. If that fails and call_procedure is set, it calls the list with kSelect. On kCompleted it copies the chosen code back into the control and redisplays it. If no record is found, the control is reselected, and OnAccepted returns handled so validate-all stops there. A non-required lookup accepts an empty or "0" value untouched. A control of 0, an unknown file or an empty key is passed through. The other file is opened and closed around each lookup.

The ditto change is a behaviour shift. An empty ditto_fields now means every entry control, not none. Existing forms that relied on no ditto fields need a look. The refusal check in Init has to come before the window opens.

Tests should cover several cases. A lookup with a valid code accepts. An invalid code calls the list, and its choice fills the field. A cancelled list keeps the focus and blocks accept. A blank non-required value passes. A required blank value does look up. The refusal messages answer insert and delete without opening the window. prime runs on a new record. on_reset runs before the base reset. With no ditto_fields given, all entry controls are ditto fields.